The backup step of an update reports only whether a copy was made. A caller cannot tell a missing source file from an operator who chose to keep today's existing copy, or from a copy that failed. Those cases need different handling in the update flow, and at present they all look like the same failure. The backup routine should report which of these outcomes happened, and `Atualizacao::Backup` should keep returning the same true/false it returns today.

Right now `FazBackup` returns a bool. It returns false when the source is missing or is a directory, false when a same-day copy exists and the operator answers no to "Confirma sobrepor o arquivo ?", false when `CopiaArquivo` reports an error, and true only after a successful copy. The missing-source and failed-copy paths already log and show a message, while the declined-overwrite path is silent. Everything downstream that wants to react differently to these outcomes has nothing to go on.

I'm replacing the bool with a four-valued scoped enum declared next to the prototype, and the header comment will describe each value. The values are Copiado, Ausente, Mantido and Falhou. That is clearer than an out-parameter or an error string, since the operator's choice is not an error at all. Mantido matters because the existing backup from the same day is still a valid copy, unlike Falhou, where only the old copy (if any) stays intact. The messages, logging, the `mkdir` call and the same-day comparison through `Dia` all stay as they are. Only the returns change.

`Atualizacao::Backup` keeps its bool signature by comparing against Copiado, so its current callers behave exactly as before. Any other caller of `FazBackup` probably compares the result as a bool and still needs a look, because a scoped enum won't convert silently. Tests should pin each outcome separately: a missing source gives Ausente and logs the message, a declined overwrite gives Mantido with no log entry, an unwritable destination gives Falhou, and a normal run gives Copiado.